The rule that the agent only answers requests addressed to this machine is applied route by route, so each route has to remember it. It should hold for every request at the server, before any route or body read, with routes just counting activity.

Today agentRoutes wraps every endpoint and page in http::localOnly(agent.activity, ...), which does the Host check and marks activity before the handler runs. Because the check sits inside each route, a route added without the wrapper would skip it. It probably also runs too late to spare a client waiting on 100 Continue, since by then the server has already routed the request. The server now refuses a non-loopback host itself. So the endpoint and page lambdas here only call agent.activity.markActivity() and then the handler. I also drop the local_only.h include and add a comment saying the server does the filtering.

The other users of local_only.h need to move to http/server.h, and the benchmark comment loses its mention of the guard. The server tests should pin down several cases. A LAN Host, an absolute target naming another host and HTTP/1.0 with no Host all get the 403 and never reach the route. A pending 100-continue body is left unread and the connection closes. Unclean-path redirects and OPTIONS * are still answered whatever the host, and [::1] gets through.